When a recording is stopped before the end of the stream reaches the WMA muxer, the output file is left as the muxer wrote it at the start. That happens when the graph gives up waiting on a slow machine, or when a run fails. The header still says "broadcast" and has no duration, and there is no index. Such a file should still play in full and be seekable. It should be finished from the packets that were already written.

Today DetachOutputFile only flushes the descriptor with fdatasync and then hands the sink over. If the end of stream never reached the muxer, nothing ever rewrites the header. The file keeps its starting header: the broadcast flag, no sizes, no packet count, no duration. I want to repair the file right there, while the descriptor is still held. The other file provides FinishCutAsfFile, which reads the packets to fill in the header, and AppendAsfIndex, which adds the index after it. The repair has to happen before fdatasync, so the repaired file is what gets flushed. The repair gets a warning so the log records that the file was repaired. A missing index gets its own warning and does not count as a failure. A file that ended normally, one that is not ASF, or one with no packets makes FinishCutAsfFile return false and leaves the file untouched. The header comment must now say to call DetachOutputFile only in the NULL state, because the muxer must not be writing during the repair.

A test should run the tone source into the bin and stop the pipeline without sending EOS. It then checks that the seekable flag is set and broadcast is cleared, and that the header's file size matches the real size. The packet count should equal the whole packets in the cut file, the index object should follow the data, and the duration should match the decoded audio within a frame or two.